When the screen redraws, every run of changed cells on a row gets its own cursor-positioning escape, even when only a handful of unchanged cells separate it from the previous run. On slow links or with busy output this bloats each frame. Frames should be shorter by avoiding needless cursor jumps over short unchanged stretches, while looking exactly the same.

Right now AppendChangedCells emits an AppendCursorMove whenever the tracked cursor (shownCursorRow, shownCursorColumn) differs from the next changed cell's terminal position. A cursor-move sequence costs several bytes, so when the gap on the same row is only a few columns, simply reprinting the unchanged cells in between is cheaper and leaves the terminal in the same state. I'll add a small threshold constant next to EscapeWaitMilliseconds and, when the row matches, shownCursorColumn is positive, and the forward gap is between 1 and the threshold, write the skipped cells from screen.cells instead of moving. The index mapping should match the one used for the current cell, row - 1 and viewLeft + column - 2, which I still need to confirm.

Each skipped cell may carry a different attribute, so I must call AppendColours whenever shownAttribute differs and update it. I write characters through AppendGlyph so wide or special glyphs are handled the usual way. I don't know yet whether shownCursorColumn gets updated after drawing; I need to check that it ends up at the right column. Tests should check that small same-row gaps produce no cursor move, that gaps over the threshold or backward jumps still do, that a differing attribute in the gap is reproduced, and that the rendered screen is identical either way.